The Python binding's `reconstruct_glyf` always honours the overlapSimpleBitmap in a WOFF2 transformed glyf table. It reads and bounds-checks the bitmap, and it marks the flagged glyphs OVERLAP_SIMPLE. Older google/woff2 releases, up to 1.0.2 (the version Debian packages), ignore that bitmap completely. So this binding cannot reproduce what those decoders output. Callers comparing against or emulating such installations need a way to ask for that older reading from Python. The default has to stay as it is today, so existing callers see no change.

Today the binding parses exactly three positional-or-keyword arguments with the "SOO" format: the transformed bytes, a loca length and a max glyf length. It hands them straight to `woff2::reconstruct_glyf`. The C++ side now takes a fourth `bool overlap_bitmap` that defaults to true. When it is false, the `kHasOverlapSimpleBitmap` option flag is not acted on, so the bitmap is never read or checked. That means a table whose bitmap would run past the end no longer fails with "overlapSimpleBitmap runs past the end of the table" in that mode. The binding is the only thing standing between Python callers and that switch, so it needs to forward the choice.

I'll expose it as a keyword-only argument named `overlap_bitmap`, defaulting to True. I'll use `|$p` in the format string so it is optional, can only be given by keyword, and is converted with normal Python truthiness. Keyword-only fits here. A fourth positional boolean would be easy to pass by accident and unreadable at the call site. A true default matches the C++ default, so existing calls behave the same. The result lands in an int initialised to 1, and I'll pass `overlap_bitmap != 0` inside the unlocked lambda. The lambda captures by reference, so it reads the parsed value. The `keywords` array grows by one entry before the terminating nullptr, and it must stay in the same order as the format units. The `__text_signature__` docstring has to show `*, overlap_bitmap=True` so that introspection matches what the function accepts.

Tests should cover several things. The default and explicit True should mark bitmap-flagged glyphs OVERLAP_SIMPLE. With False, no glyph gets the flag. With False, a truncated bitmap should no longer raise. Passing the argument positionally should raise TypeError. Any Python type stubs for the module probably need the new parameter too.